When the built-in synthesizer opens ALSA and the card runs at a different sample rate than the one asked for, FluidSynth still opens the card and only logs a warning such as "Requested sample rate of 48000, got 44100 instead". The synthesizer keeps rendering at the rate it asked for, so everything plays out of tune. The start-up line also reports a latency based on the period size we asked for, not the one the card granted. Tonvale should play at the rate the card actually uses and report the real latency. It should also stop retrying at a lower rate when a failure had nothing to do with the rate.

Today `RatesFor` gives each driver a list of rates, and `Open` walks that list. JACK and PulseAudio get one rate taken from what the servers reported, and PipeWire gets the PipeWire server's rate or else 48000. ALSA gets 48000 and then 44100. A rate is abandoned only when `new_fluid_audio_driver` returns null. In that case `why_not` comes from `capture.TakeLastError()` and the loop moves to the next rate. So any ALSA failure at 48000, even one unrelated to rate, leads to a second try at 44100. The case that does real harm never reaches that path, though. FluidSynth's ALSA driver can accept a different rate, succeed, and only warn. We get a non-null driver, return true, and the synth core renders at 48000 into a card running at 44100.

The cause is that we never see warnings. `OnFluidMessage` returns early for anything above `FLUID_ERR`, so the "got X instead" text is dropped. The first change is in the log capture. While a capture is alive, warnings are collected into their own list, with a `TakeWarnings` beside `TakeLastError`, and that list is cleared when a capture begins. Errors keep their current handling. Warnings that arrive with no capture alive are still dropped, as now.

In `Open` I take both the error and the warnings right after creating the driver. A small parser, `GivenInstead`, finds a warning that mentions a given subject and reads the number after ", got ". If the driver opened but reports a different sample rate, I delete it and retry once at the rate the card named. `why_not` then says what rate the card plays at, in case that retry fails too. The period size warning works the same way, except nothing is reopened. The latency is recomputed from the granted period and the number of periods. That is why `Output` needs to keep `periods` rather than folding it into `latency_ms` inside `Prepare`.

Given that, a fixed list of rates no longer fits. The next rate depends on what the card answered. So `RatesFor` becomes `RateFor`, returning a single optional rate, and `Open` keeps an optional "next" that is consumed each attempt, with at most two attempts. `Preload` gets simpler as well, since it only wanted the first rate. The fallback to 44100 stays, but only for ALSA. It applies only when the error text mentions the sample rate and we were not already at 44100. Any other failure moves on to the next driver instead of retrying pointlessly. I considered just asking the card for its native rate up front, but FluidSynth gives no clean way to query it. The warning is the honest answer it already gives.

Edge cases. A warning that names the rate we asked for causes no retry. If the retry reports yet another rate, the attempt limit ends the loop, the driver is already deleted, and the reason names that rate. `atoi` on a malformed tail gives 0, which would trigger a retry at 0. `UseRate` probably rejects that, but it needs a look. The parser must match the subject and ", got " in the same warning, so a thread-priority warning is never misread. `UseRate` failing still breaks out as before.

Tests should pin down several things. `GivenInstead` should parse the FluidSynth wording and ignore unrelated warnings. A driver that warns "got 44100" should be reopened and report rate 44100. A period size warning should change the reported latency by the granted period times the periods. An ALSA error mentioning the sample rate should fall back to 44100, while other errors should not.